The shared window-thread protocol (start handshake, display lock, palette, title hand-off, stop) is hard-wired to X11 calls, so a back end on any other window system cannot reuse it. It should be window-system neutral and testable without X, while the GDI back end keeps working.

Today win_init installs the X11 window platform, resets X11 messages and calls x11_prepare_threads directly. win_exit releases the pointer confinement through X11 calls, and the pending title goes to x11_set_title on the host window. So every windowed back end is tied to X. I want win_init to take a record describing the window system: the platform services, thread preparation, message reset, title application on the window thread, and window moving. Each slot may be empty when that step isn't needed. Releasing the pointer confinement can go through the procedure's platform instead.

For this file the change is small. gdi_init passes the X11 host record into win_init, and I add a header comment saying that each pass takes the display lock only around state touches. The window-thread code keeps the record pointer until win_exit clears it, so the record has to outlive the run. A test should drive the protocol with a plain fake host. It should check that prepare and reset are called once, that the title is applied on the window thread, and that a failed thread preparation makes win_init return -1.